The type-flag definitions have no name for the bits that say what value a type holds (the value and its class). So code that strips the slot and address bits from a type uses the bare mask 0x3F. That hides the intent and can silently drift if the flag layout changes. Give the mask a name.

Right now the type header defines the value flags (boolean, integer, character and string values) and the class flags TYPE_NUMERIC and TYPE_STRING_CLASS, combined as TYPE_CLASS. Slot-related flags such as TYPE_PROCREF, TYPE_ARRAY and TYPE_ADDRESS sit above them. The expression code, in load_constant_symbol, builds a constant's type with var.type & 0x3F. That is a magic number standing for "value plus class, without what the slot holds." I want one named constant, TYPE_VALUE_BITS, made by OR-ing TYPE_CLASS with the four value flags. The other choice is to spell out the OR at each use site, but that repeats the list and is easy to get wrong.

I also add a static_assert that the named mask equals 0x3F. That way this refactor cannot change the bits the existing call site keeps, and any later renumbering of the flags trips the build. TYPE_PROCREF is 0x40, so it stays out of the mask, as it should. The call sites then use the name. Those same edits also tidy report_at calls to pass the position directly. Nothing should behave differently, so the static_assert is the main guard. Beyond that, the existing constant-folding tests should keep passing unchanged.